In the export dialog, double-clicking between the list of available fields and the list of exported fields only moves fields when the click lands on an item. A double click on the empty part of a list does nothing. It should move the selected fields the same way the arrow buttons do, wherever in the list the double click lands.

At present TFormExport connects QListWidget::itemDoubleClicked on lbAvailable and lbExport to MoveSelectedItems. Qt emits that signal only when an item sits under the cursor. A double click on blank space below the items, or between them, never reaches the move. The lists are already ExportFieldList, which has its own signals such as fieldsDropped. So I am adding a listDoubleClicked signal, emitted from a mouseDoubleClickEvent override after the base QListWidget handler runs. That order lets the base class update the selection and current item before MoveSelectedItems reads them. I prefer a real override to an event filter in the form, or to the plain doubleClicked signal, which also depends on an index.

Both connections switch to the new signal. The button connections stay as they are. A double click on an empty list, or with nothing selected, calls MoveSelectedItems with no selection, so that case still needs a look to make sure it is harmless. A test should double-click blank space in each list and check that the selected fields move to the other list.